Menu reading and writing report progress and ask about invalid ids through process-wide globals that any window can overwrite. Because of this, the splash and the progress window fight over a shared hook, and tests must reset global state. Each load or save should carry its own progress and invalid-id handling.

Today TSplashForm::RouteMenuProgress takes a QPointer to the splash and assigns a lambda to menu::ProgressProc. TProgressForm::RouteMenuProgress does the same for itself. Whichever ran last owns the hook for every later menu operation, and the main window's destructor has to put back a no-op. InvalidIdProc, RightsInMenuFile, MenuModified and SaveFormat are also globals, with defaults restored by ResetMenuGlobals. I want the menu library to take its callbacks per call instead. So the splash header should return a menu::TProgressProc built from the guarded pointer rather than install one, and that means including the options header. I am choosing a return value over a setter because the caller can then keep the callback in a member (menuProgress) and hand it to LoadOptions, ReadRightsText or ReadTextMenu as needed.

The lambda must still check splash.data() before calling SetProgress, since the callback can outlive the splash. TProgressForm changes the same way. The main window builds LoadOptions with progress and an invalidId handler that hides the splash and then asks the user. A test should feed a progress callback straight into parsing and check that the reported values start at 0 and end at 100.